The access point list dialog titles its columns with hand-typed element names ("essid", "encryptionkey", "quality", "connected", "saved"). Other parts of the tool spell the same player wire element names out again as separate literals. If one spelling changes or a typo creeps in, the headers quietly stop matching what players actually send. The column titles should come from the one shared set of wire names.

Right now the COLUMNS array in the access point list dialog holds C string titles, each paired with a pixel width. InsertColumns wraps each title in QLatin1String before it passes the list to setHeaderLabels. The titles exist only to match the access point's element names, yet they are private copies. The CLI code repeats "name" and "model" the same way. I am moving these spellings into a shared wire-vocabulary header as QLatin1String constants. The dialog includes it, and SColumn stores a QLatin1String directly in place of a const char pointer. Then the append needs no wrapping, and a comment on the struct records why the titles are element names.

COLUMNS stays constexpr, so the shared constants must be constexpr QLatin1String values. I also need to check that the constants spell exactly the same five names, so the headers don't change. The widths and the column order stay as they are. The CLI callers switch to NAME and MODEL in the same pass. "modelClass" is left as a literal for now, probably because it is not yet in the shared vocabulary. A test should confirm that the header labels still come out as essid, encryptionkey, quality, connected, saved, in that order.